When a device object has not loaded a profile yet, the snapshot reports the class's selected profile as its index, but the profile itself stays unset. Readers of the snapshot then see an index with no matching profile. The snapshot should also carry the selected profile for such devices, since that is the one they will take.

In BusService::Core::read, each device's profileIndex comes from matching summary.profileUuid against library.entries(). When the uuid is empty, it falls back to library.selectedIndex(). Only the index gets that fallback. d.profile is left as it was, so the device's reported index and its profile disagree. I fill d.profile from d.profiles at that index, inside the same empty-uuid branch. I do not search by name or reload the library. selectedIndex can be negative when nothing is selected, and it could point past d.profiles if the lists differ in length. So I copy only when the index is at least 0 and below d.profiles.size(). Otherwise the profile stays empty. I also add a comment saying that a device with no loaded profile takes the class's selected one.

In the test fixture, the receiver-mode keyboard ("away") gets an empty current profile name, so it models a device that has loaded nothing yet. A test should check that its snapshot entry carries the selected index and the matching profile. The cable device, which calls loadProfile, should probably keep its own profile.